Several test files each carry their own copy of the same helpers. There is a popen-based runner that captures a command's output, a routine that finds a free loopback port, and in places a fork/exec program harness. The copies have drifted: they differ in how they report the exit status and in whether they flag a failed start. I want the web-server test to rely on shared test support for these jobs, so fixes land in one place and the tests behave the same way.

Right now this web-server test defines freePort, which binds an AF_INET socket to INADDR_LOOPBACK with port 0, reads the port back with getsockname and closes the socket. It returns 0 if either call fails. The local run opens the command with popen, reads it in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally, otherwise -1. A sibling muxer test has almost the same runner, but it appends "2>&1", adds a failure when popen fails, and stores the raw pclose value. That kind of drift is why I want one runCommand and one freeLoopbackPort in shared support headers, in place of the test_root include.

I'll keep the local run as a thin wrapper, so the many call sites stay as they are. It still returns standard output only; callers here already add "2>&1" themselves when they want stderr. SetUp keeps its ASSERT_NE(port, 0), so the shared port helper probably needs to return 0 on failure the same way. I still need to check what status runCommand reports for a signalled child, since this file's old code gave -1. The existing assertions on the start script's status should show whether that matters. The now-unused socket includes can probably stay for the moment. The existing test suite exercising the server, CGI posts and page fetches is the check that nothing changed in behaviour.